The game's HTTP exchange code assumes real sockets and a background thread. A browser (Emscripten) build has neither, so it cannot build or run there. The browser build needs to do its URL exchanges some other way, without breaking native builds.

Today the worker section of this file, from ExchangeWorker and URLDataBusy down to HttpShutdown, runs the exchanges on a dedicated worker thread with blocking socket calls. At exit it waits a little for that worker and then leaves it behind. A page has no sockets to block on, and a build without pthreads has no threads. So under __EMSCRIPTEN__ this whole block has to be left out, and the same entry points have to come from a fetch-based implementation that talks to the page's own server. I'll keep that in a separate web source rather than scatter #ifdefs through the worker code. The same entry points, such as HttpShutdown and URLDataBusy, probably have to be defined once per build, so the fetch side needs to provide them.

Separately, the generic Worker still tries to start a std::thread. It only falls back to running tasks inline when that throws system_error. For a non-pthread Emscripten build I'd rather it skip the attempt entirely, so I'll add a ThreadsAvailable check that is false only when __EMSCRIPTEN__ is set without __EMSCRIPTEN_PTHREADS__. That keeps pthread-enabled web builds threaded. A test should check that when threads are unavailable, queued tasks still run inline in order. It should also check that native builds still start the thread and that HttpShutdown behaves as before.